Confirming a candidate match is slower than it should be. Each case variant of a term character is a separate heap byte array, and the loop over the variants compares it byte by byte. The search for candidates is built into the matcher, so nobody can test it on its own against a plain byte-by-byte scan. I want confirmation to be cheaper and to try the likeliest variant first. The budget it charges should not depend on the order the variants are tried in. The vector candidate search should be something a test can drive directly and compare with the scalar result.

Today ByteMatcher keeps, for each distinct character of the folded term, a std::vector<QByteArray> of its case variants in the term's encoding. confirmAt runs an endsAt lambda over those arrays. It charges the budget the variant's length and compares the bytes that end at a given position. The anchor character is matched ending at at + 1. Later characters are found through find_if with an explicit fit check, `after + v.size() <= size`, and earlier characters are matched ending at start. nextCandidate holds the whole SSE2/AVX2 dispatch and the scalar fallback inline, reading m_first, m_second and m_distance.

A variant is at most four bytes, whether one UTF-8 character or one UTF-16 unit or surrogate pair. Keeping it in a QByteArray means an indirection and a size lookup for every comparison in the hottest loop. I will use a small Variant that packs the bytes little-end-first into a quint32 with a size. The packing loop shifts byte i by 8·i, so the first byte sits in the low bits. The map and m_variants then hold Variants, and the min_element that sums m_shortestMatch compares the size field. When the variants are built, the one equal to the folded term character goes to the front of its list and the others go to the end. Text is mostly lowercase, so the first try usually succeeds. Empty encodings are still dropped.

The budget needs care. The old forward search charged nothing for a variant that could not fit before the end of the data, and it charged only the bytes for the rest. Once I reorder the variants, the work counted would change with the order. I will charge v.size + 1 for every variant tried, whether it matches or not. The extra step is the cost of trying it at all, and the total is then the same whichever variant leads. I also want two explicit helpers, startingAt for the characters after the anchor and endingAt for the anchor and the characters before it, each returning the matched Variant or null. The bounds move into the compare loops: startingAt stops at from + i < size, and endingAt refuses any index below zero. A variant running past either edge fails as a mismatch and is still charged. Positions then advance by found->size.

The candidate search belongs with the anchors. chooseAnchors already returns an AnchorChoice holding first, second and distance, so I will store that choice whole as m_anchors and give it a nextCandidate method. The Sse2Vector helper and the SIMD dispatch move along with it. ByteMatcher::nextCandidate keeps its handling for the kinds that are not Bytes and delegates the rest. Moving the search is what lets a test build a few Variants lists, call chooseAnchors, and call nextCandidate without a matcher. The other file also adds an AVX-512 path ahead of AVX2, and its Sse2Vector is reshaped around masks. I need to check that findCandidate's expected vector interface matches the reshaped helper.

The header swaps m_first, m_second and m_distance for m_anchors, and the QByteArray containers for Variants. Variant, Variants and the public AnchorChoice::nextCandidate have to be declared where the test can reach them. I should check every other use of the old member names.

Tests should pin two things. The first is that nextCandidate, over random data with rare anchor bytes scattered in, returns exactly what the byte-by-byte loop returns. That should hold across many start offsets, across lengths on both sides of the 16-, 32- and 64-byte widths, with and without orNonAscii, and for single anchors and pairs, including multi-byte Greek variants. The second is that confirmation still matches across variants of different lengths and fails cleanly at both ends of the data.